A disabled EditField looks the same as an enabled one: it keeps its normal text colour and its own background. Users can't tell that the field won't accept input. A disabled field should be clearly greyed out, with grey text and a dimmed version of its background colour.

Today EditField::applyPalette sets QPalette::Text to m_text and QPalette::Base to m_back for every colour group, the Disabled one included. Since each field carries its own custom colours, Qt's default disabled palette gets overridden or doesn't match. So a disabled field still looks editable. I want to set the Disabled group's Text and Base explicitly in the same place the other colours are applied. That way, any later change to m_text or m_back that goes through applyPalette also refreshes the disabled look.

For the background, I don't want one fixed grey. That would erase the difference between fields with different colours. Instead I'll take the field's own colour, average each channel with its grey level from qGray, and then darken the result a little. The text becomes a fixed mid grey. One edge case is a dark background: the mid grey text may lose contrast there, so that is worth a look. A test should check that disabling a field changes its Base and Text in the disabled group, and that the enabled colours stay as they were.